Every parameterised test suite in the test project names its cases with the same lambda, written out by hand: it returns the param's name as a std::string. The copies in the exporter tests, the drive-recording tests and the stream timing tests could drift apart, and each new suite needs the boilerplate again. I want one shared, reusable way to name cases from their `name` field, so the suites stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P passes its own generic lambda, which takes the test param info and returns std::string built from info.param.name. The same lambda appears in the Sources, Signals and Ranges suites in this file, and in other test files too. The case structs all have a `name` member, so the lambda works for any of them.

I'll put a small callable functor in a support header, CaseName, next to DriveRecording and TestWavFile, and pass CaseName() at each site. A functor with a templated call operator keeps the genericity that the auto lambda has, and gtest can take it wherever it takes a name generator. A free function template would be clumsier at the call site. The test names stay exactly as before, since the function still returns std::string(info.param.name). This file probably needs the include for support/CaseName.h the way the drive-recording test does; I'll check its include list. The check is that the tests build and that the listed test names stay the same, for example "wav24Stereo" and "rangeBetweenFileSamples".